The camera screen has no way to turn night mode on or off from the screen itself. It can only be switched on from the command line with --denoise, and then the screen gives no visible way back. Users want a night-mode toggle next to the torch and camera switches. Tapping it should switch night mode, click like the other toggles, and hide and show with the rest of the side controls when the grid toggle is used. Scripted control should find it by name, the same way it finds every other control.

Today the screen's side column top right holds only the torch and camera switches. The grid toggle, NVButton, hides and shows them along with the option panel. The view-controller tests list every control by accessibility name, check which controls click, and check what the grid toggle hides. I'm adding a third button, denoiseButton, under the camera switch at 282,90 on a phone and 708,136 on a tablet. Tapping it calls a new changeNightMode. Its initial art has to reflect whatever --denoise already set before the screen loaded. Zoom changes should reset the night filter, because the filtered frames would otherwise show a different magnification.

In this test file the new button needs to appear in three places. It goes in the find-by-field-name table, so scripted control can reach it as denoiseButton. It goes in the click table as "night mode" with one click, like torch and grid and unlike the silent Preset chooser and camera switch. The comment above that table should name the night toggle along with the grid and torch. It also goes in the grid-toggle test, which asserts that the button hides with the panel and comes back when NVButton is tapped again.

The grid-toggle test only checks the hide/show flip. The test for switches that cannot work still needs a look, to decide whether night mode ever has a "cannot work" state; I think it always can, so I leave that test alone. Placement could collide with the panel once it is turned, or with an expanded chooser. That belongs in the orientation suite: a parameterised check across both idioms and orientations 1 to 6 that the toggle stays inside the root bounds and clear of the scope and every other control.